The control, chart, series and colour-map identifiers are still named after form widgets: Edit1, LabeledEdit2, Label10, ComboBox3, Button5, Chart4LineSeries1 and so on. Nobody can tell what they hold without checking the comments. Every identifier should instead say what it means, for example the minimum sedimentation rate, the cost method or the next button. Behaviour and default values must stay exactly as they are.

Right now the Control enum uses widget names and depends on trailing comments to explain them. Edit1 is "Min Sed. Rate", LabeledEdit1 is "LF", Label8 is the run info under the progress bar, ComboBox3 is the cost method, and Button5 and Button6 are Previous and Next. SeriesId and ChartId work the same way, and they need awkward prefixes like PlotsChart3 and MainChart3 because both windows have a third chart. I'm renaming everything after its purpose: MinRate, FilterLow, RunInfo, CostMethod, NextButton, DataChart, CostPath and so on. It's a pure rename. I'm not adding a lookup or mapping layer on top.

In MemoryView's constructor the rename must be the only change. Every default text stays as it is, including "0.01", "0.5", "Time elapsed" and the two "1"s for the sub-model number and count. Both selection indices stay 0 and both buttons stay disabled. Every other user also needs updating: QtView's Chart/Series/ChartOf switches, ControlCaption, SelectCostMethod and the settings-record code. The compiler will catch any place I miss. Tests should check that a fresh MemoryView still returns these defaults under the new names, and that every caption is unchanged.